The line-cutting step mistakes the thin stem of a descender letter such as "p" for a text cursor and erases it, so "pencil" reads as "vencil". A descender stem that starts at the top of the lowercase letters should stay as ink. Only a cursor that rises above the letters should be dropped.

In markCarets a column counts as a caret when it is beyondAll, or when it is thinAndLow. A column is thinAndLow when it ends below the baseline and at least as low as its neighbours, is as tall as the ink near it, and is narrower than the stem width. A one-pixel "p" stem meets all of those tests, so it is removed. The difference is at the top. A cursor rises well above the x-height, and a descender stem starts on it. So I take the most common column top as xHeightTop, found the same way the baseline is found from the most common bottom. thinAndLow then also requires top[x] + rise <= xHeightTop, where rise is a quarter of the distance from x-height to baseline, never less than 2. That margin should absorb a pixel or two of jitter at the top of a letter. The "|garden" case should still be caught, because a cursor reaches above the lowercase tops, though I should check that its existing test still passes.

The header comment also needs this rule. The new test draws words whose common top is row 28 and adds a one-pixel stem in column 27 from row 29 to row 42. It then checks that the stem is still dark in the cut line image.